The simulated capture pod cannot inject reply faults into its answers to playback packets, although the simulated controller can for its image blocks. Tests need the pod to acknowledge a given packet late, to refuse a given packet once with 0F 00, and to hold a late acknowledgement until the next payload starts, optionally refusing that frame. This is the case where a stray acknowledgement is most easily taken as the answer to the next frame. The faults should be set up the same way as the controller's, each should fire only once per packet, and reopening the line should drop anything held back.

Today the pod handles a payload byte in two places: the 9600-baud even-parity branch of `Received` and the in-frame branch of `ReceivedByContent`. Each pushes the byte onto `current_.payload` and calls `FrameComplete` once `PayloadLength(current_.address)` is reached. `FrameComplete` counts attempts and records the frame. It then returns early if `Silent` is set or the payload does not sum to FF. Otherwise it builds an answer with `AnswerTo(current_)`, lets `Tampering` adjust it, calls `Acknowledged` if the immediate reply starts with the acknowledgement byte, sends the immediate bytes after `ReplyDelay`, and sends any `Later` bytes that come with a `LaterAfter` delay. Nothing in that path can make the reply late or refuse it.

The controller is getting the shared `ReplyFaults`/`FaultedAnswers` pair, and I want the pod on the same pair rather than its own copy. That pair needs two hooks from the device. The first is `PayloadBegins` on the first byte of every payload, so held acknowledgements that are due go out just as a frame starts and mark it as met. The second is `LineOpened`, to forget what is held. Both framing paths must call the first hook, so I fold the duplicated byte handling into one `PayloadByte` that calls `PayloadBegins` when the payload is still empty. `LineOpened` also clears `answers_`.

In `FrameComplete` the frame number is `payload[0]` for `PlaybackAddress` and absent for other addresses. Unnumbered frames can still be refused under `refuseMet`, because the met check comes before the number check. A Refuse replaces the normal answer with 0F 00 and nothing later. I keep `Tampering` after the fault decision so tests can still override the faulted answer. When the final immediate answer acknowledges and the fault is Late, the acknowledgement goes through `AcknowledgeLate` with the delay from `Faults.late.at(*packet)`. Late is only returned for a numbered frame that is in `late`, so that lookup holds. If `Tampering` turns the answer into something other than an acknowledgement, it is sent normally. `Acknowledged` still fires when the frame completes, not when the late bytes leave. The pod needs `Faults` and `answers_` members, with `answers_` built around a send callback that probably wraps `Send`. The header still needs a look for those.

Tests should pin down several things. A late packet's acknowledgement arrives only after its delay, and a retransmission of that packet gets an ordinary acknowledgement. A refused packet gets 0F 00 exactly once. With `lateMeetsPayload`, a held acknowledgement goes out at the first byte of the next payload, whichever framing mode is used. With `refuseMet`, that next frame is refused. Reopening the line discards a held acknowledgement.